Some callers need a copy of a dict, but only when the dict passes a condition that runs no code. On the free-threaded build, another thread can write to the dict between the check and the copy, so the copy may not match what was checked. Callers need one helper that returns the copy only if that copy is the thing that passed, and that behaves correctly on both builds.

Today the compat header has dict_presized and dict_sized_like, but nothing that ties a test to a copy. Callers test `d` and then call PyDict_Copy. On the default build that is fine, because the test runs no code and nothing else can write `d` in between. On the free-threaded build a writer can slip in between the two steps. I want a template, dict_copy_if, that takes the dict and a predicate. On the free-threaded build it copies first and tests the copy, so the answer belongs to what is returned. On the default build it tests first, so a dict that fails is never copied. That costs a wasted copy on only one build.

The result has three cases. A copy means success. An empty Ref with no exception means the test failed. An empty Ref with an exception means the copy failed. The predicate must run no code. Callers that currently test and then copy probably need to switch to this helper, and each one needs a check. A test should cover both outcomes, plus a predicate that rejects the dict, and should confirm that the "no" case sets no exception.